The program has two separate hooks for message boxes. The dialog's warning boxes use their own replaceable function, and the rest of the platform's messages use another. Tests therefore have to install and clear both, with the same capture code written twice. Every box of the program should pass through the one platform message function, so a single replacement in tests answers them all.

Today CTyloDlg::WarningBox converts the single-byte text with FromSingleByte. It then calls a static MessageBoxHook if SetMessageBoxFunction has set one, and otherwise falls back to QMessageBox::warning titled "Tylo". The platform already has ShowMessage, which tests replace through SetMessageFunction with a callback taking parent, text and a bool. That makes the dialog's private hook a duplicate. The test fixture proves it: it registers two identical lambdas that append to m_boxes and m_boxParentVisible, and clears both in TearDown. I could have made SetMessageBoxFunction forward to SetMessageFunction. That keeps two names for one thing, so I'm dropping the hook, the MessageBoxFunction typedef, the QMessageBox include, and the header's functional include.

WarningBox becomes a plain call to ShowMessage(parent, text, true). I'm taking the third argument to mean the warning icon. I still need to check that ShowMessage takes a std::string in single bytes and does the same conversion, and what title it shows. Any other caller of SetMessageBoxFunction has to go. The fixture keeps only SetMessageFunction. A test should pin down that a dialog warning reaches the message function, with its text and parent visibility recorded, and that no real box appears.